Every place that reads or writes a setting that already has a declared entry (with section, key and default) still spells out the section, key and default by hand. This is verbose and invites mismatches, such as reading with the wrong default. Callers should be able to read or write a setting by naming its entry alone, throughout the code base.

Right now CWindowPositionKeeper::Initialise reads left and top with m_store.ReadInt, passing m_left.section, m_left.entry and m_left.defaultValue. WritePosition does the same with WriteInt for frame.x() and frame.y(). The colour scheme code, the calculator settings reader, CProgramDlg::ProgramsFolder and the screenshot factories repeat the same three-field pattern. The calculator settings file even has private ReadInt and ReadText wrappers that exist only to unpack an entry. I want SettingsStore to take the entry itself: Read(entry) returns the right type for an IntEntry or a TextEntry, and Write(entry, value) stores it. Then the local wrappers can go.

The right and bottom coordinates are different. They are stored under m_left.section and m_top.section, but under the plain string keys m_rightEntry and m_bottomEntry, so there is no entry object for them. For those I keep WriteInt with an explicit section and key. The existing overloads therefore have to stay. A test should check that Read on an unset entry returns its default. It should also check that a Write followed by a Read round-trips the value for both int and text entries.